When a day's batch stops because a program it runs cannot be started, the run ends with a misleading "USER induced break" instead of the interpreter's own stop line. I want the real reason for any non-break stop reported, so users can see what actually went wrong.

Today JudgeDayBatch passes the interpreter's stop line through only when it starts with kBatchPackStopPrefix, which means a failed pkzip line. Other cases fall to the next branch: the last error line for a run-time error exit without a break, and otherwise "USER induced break". A stop like "batch stopped: cannot start e: x" carries the general "batch stopped:" prefix but not the pkzip one. With exit code 1 and no error line, it ends up reported as a user break, which is wrong.

I broaden the check to kBatchStopPrefix, but two things must still yield "USER induced break": a pressed break, and the interpreter's own "batch stopped: break" line. So the stop line is used only when breakPressed is false, it has the general prefix, and it differs from the prefix plus "break". Matching just the pkzip prefix and adding a second specific prefix would keep missing future stop kinds. I update the header comment to match. The test table gains a cannot-start case expecting its stop line, and the existing break and pkzip cases should still pass.